The shell test source does not match the project's automatic code formatting. Some lines run past the column limit. Several data-driven test tables are laid out by hand, in a way the formatter would rewrite. Every run of the formatter over the tests therefore leaves noise in this file, and real edits become harder to review.

The file should be brought into the layout the formatter produces, as the neighbouring test files are. Test behaviour must not change: the same row names, the same values and the same assertions, only laid out differently.

The test file for the shell works the same way as the other test files in this group. Data functions such as kontrolaPisma_data, nacteniPouzijeMoznosti_data and prikazyMenu_data build rows with QTest::newRow and a chain of streamed values, and zvukoveSoubory copies the sound folders with a single long QVERIFY(copyTree(...)). A few of these statements are written on one line that probably goes past the configured column limit. Others are continuation lines aligned by hand under the first shift operator. None of this is wrong for the compiler, but the formatter lays it out differently, so the file is not stable under formatting.

The neighbouring test files show what the formatter wants. Long newRow chains break right after the newRow call and carry on from a fixed indent. Long calls wrap their arguments under the opening parenthesis. Streams of several plain string literals are put one literal per line, aligned under the first shift operator. That last rule explains the short rows in nacteniPouzijeMoznosti_data and prikazyMenu_data. Lines like `newRow("small text") << "Pismo" << "1"` fit easily, yet the formatter still splits the second literal onto its own line, because it breaks between adjacent string literals in a shift chain. So I apply the same output here rather than my own idea of neat layout. Otherwise the next formatter run would change it again.

I could leave the short rows alone and only wrap the lines that are too long. That would look tidier to a human reader. But the point of the work is that the file is a fixed point of the formatter, and a half-formatted file defeats that. I could also put the formatter off for these tables with guard comments. That adds clutter and breaks from the other test files, which accept the formatter's layout as it is. So I take the formatter's output as it stands, including the somewhat awkward split string pairs.

The thing to guard against is changing meaning by accident. Each row must keep its exact name, since names like "Courier New CE first" and "names must match exactly" are how failures are reported. The column order must stay with the addColumn declarations: pisma then rodina; klic then ulozeno; prikaz then okno. The empty-string expectations, "" for a failed font check and "" for no modal window, must stay as they are, and so must the literal values such as "&H000000FF" and "-2147483633". The loop over "/Zvuk" and "/Zvuk2" in zvukoveSoubory keeps both source and target paths. Only the second argument moves to a new line.

Nothing outside this file needs to change for it. Other test files are being brought into the same layout at the same time, and the formatter configuration they use is probably already in the project. Keeping the same style across all of them is the point. Any comments at the end of lines, like the one on the okno column, stay attached to their statements.

As for checking it, the test suite should give the same list of row names and the same results as before. If it does, no data was changed by mistake. Running the formatter again over the file should then give no changes. That is the real thing to pin down, since it shows the layout is now stable.